When a client names a virtual folder alias by itself, as in "home/music" with no trailing slash, the path is not mapped and stays under the home folder. Only "music/..." is mapped. The bare alias should resolve to the mapped folder, given with its slash, because clients name folders either way.

Today MapVirtualDirs finds the alias by searching for the next slash after position n. When no slash follows, indexOf returns a negative value, so p is not greater than n. The alias comes out empty, nothing matches, and the path passes through unchanged with isVirtual false. The fix is to treat a missing slash as the end of the path, so the whole remainder becomes the alias. The rest of the logic can stay as it is. The result is still WithSlash(folder) plus path.mid(p + 1), and when p equals the path's size that tail is empty. A bare alias therefore yields the folder in its root form, with a slash, which the home test and the listings probably read as the folder itself. I prefer this to special-casing the bare alias after the loop, because one branch stays.

The edge cases to pin down in a test are these. "/srv/home/music" with "music=/media/m" or "music=/media/m/" maps to "/media/m/". Alias case still has to match exactly, so "Music" does not map "music". Prefixes and extensions such as "mus" and "musicx" must not match. The home folder alone, "/srv/home/", leaves an empty alias and stays unmapped. The header comment also needs to describe the bare-alias form.